When a headless stats run plays seasons, the game's fixed data files are read from disk and parsed again each time they are needed, even though a career's own files are already held in memory. These fixed files should also be kept in memory for the whole run, so runs avoid the repeated disk reads and parses.

In PlaySeason the career's files are held by a CareerFilesInMemory built on g->paths.output(), and its folder is thrown away unread. The fixed data under the world path has no such holder. ReadFileBytes and ParsedCareerFile fall back to disk and reparse when HeldFileBytes has nothing, so every read of a fixed file costs a disk read and a fresh parse. The simulate run, the GUI session and the benchmark need the same holder, so this file is one of several that change.

I construct a const FixedFilesInMemory from g->paths right after career_files and before NewCareer, so it lives for the whole season. Doing it per call site fits the way career files are already handled. Where the career holder sits in a try block the fixed holder stays outside it, and where it sits behind an in_memory switch the fixed holder is built under the same switch. Writes and removals through WriteFileAtomic and RemoveCareerFile have to forget the held fixed copy so stale bytes are never served. A test should check that stats output stays the same with the holder in place, and that after a fixed file is rewritten, a later read returns the new bytes.